When creating the exclusive output file fails partway, for example because the lock cannot be taken, the file turns out not to be regular, or it cannot be switched back to blocking mode, the code can leave a fresh empty file on disk that nobody owns. A refused attempt should leave no trace of a file it made itself. Anything that was already at that name must not be removed, whether it is a leftover from an interrupted earlier run or something another converter now holds there. A leftover from a cut-off run should still be reused as before.

Today `create_exclusive` calls `open_locked` with `O_RDWR | O_CREAT`. `open_locked` opens with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that the result is a regular file, takes a non-blocking `flock`, confirms with `lstat` that the name still has the same device and inode, and then clears `O_NONBLOCK`. Every refusal goes through `close_keeping_errno`, which only closes. So when `open` has just created the file and a later step refuses it, the new empty file stays behind. The only cleanup is the block at the end of `create_exclusive`, and it covers only `ftruncate`, `carry_permissions` or `stream_on` failing after the file is already held.

The root cause is that with plain `O_CREAT` nothing tells me whether this call made the file or found it already there. I can't just unlink on every refusal, because an existing file at that name may belong to someone else, or may be a leftover a later run is meant to pick up. So I create with `O_EXCL` first. If that succeeds, the file is mine and can be removed on refusal. If it fails with `EEXIST`, I retry without creation, as the code does today for a file left by a cut-off run, and that retry never removes anything.

I'm widening the close helper into `give_up(fd, created)`, which unlinks `created` when it isn't null, then closes, and keeps errno either way. `open_locked` works out `created` from whether `O_EXCL` is in `flags`. One case must not unlink even then: when `lstat` shows that the name now points to a different device or inode, the name belongs to another file and removing it would delete someone else's work, so that path passes null. The tail of `create_exclusive` can use the same helper with `name`, because there the file is held and about to be emptied. `open_exclusive_read` passes null.

Some edge cases follow from this. An existing directory, FIFO or symlink at the name makes the `O_EXCL` open fail with `EEXIST`. The retry then fails on its own, with `EISDIR`, `EINVAL` or a `O_NOFOLLOW` error, and nothing is unlinked. If the leftover disappears between the two opens, the retry fails with `ENOENT` and returns null, which seems acceptable. A create that succeeds but then loses the `flock` to someone who opened the file in that short window would still unlink it. That window is narrow, but whether unlinking a file another process has just locked is right there still deserves a look. Errno has to survive the unlink so callers still see the original cause.

Tests should check these behaviours. A normal create still returns a writable stream. A pre-existing regular file at the name is reused and truncated, not rejected. A directory or symlink at the name is reported as an error and left in place. On a refused fresh create, the name does not exist afterwards. Any error return keeps the errno of the step that failed, not whatever the unlink would set.